When another program holds the database, reading a record set fails without a word. The storey window's floor button and its reload then seem to work but show stale or half-filled data, and the user is never told why. A failed read should be reported: the user should be told the storeys could not be read, and no storey should be shown. A window that was hidden stays hidden, and one that was shown shows empty boxes. Once the other program lets go, both actions should work normally again. Tests should also catch any read that quietly fails.

Today a record set's refresh gives the caller no sign of whether the read succeeded. If the database is held by another program, the set probably just comes back empty or unchanged, and nothing above it can react. The storey window shows this clearly. Its floor button and its reload (SSCommand9) rely on refresh and cannot tell a held database from a job with no storeys. So the user gets no message and the boxes show whatever they happened to hold before.

The fix is for refresh to report its outcome, so callers can act on a failure. The storey window can then tell the user the storeys could not be read, clear the grid and the boxes Text3, Text4 and Text19, and leave its visibility as it was. I would rather return the outcome than throw. The code already works with status values that name the file and the reason, and every caller of refresh is an ordinary flow that should decide for itself whether to inform the user. Throwing would send a routine lock condition through dozens of call sites that have no handler.

Once refresh reports a result, the test code should stop ignoring it. In this file that covers the fixture's SetUp, the stored() helper, the archive sets in the box and cell-editor tests, and the re-sorted and re-read sets in the grid tests. Each call becomes a check that the read succeeded. I use EXPECT_TRUE and not ASSERT_TRUE because stored() returns a db::Value, and gtest's fatal assertions only work in functions that return void. Using EXPECT everywhere also keeps the style the same in SetUp and in the test bodies. If a read fails, the test still goes on and reports the later mismatches as well, which helps diagnosis. The same change is needed in every other test helper that calls refresh: the transaction test, the frames, pillar, beam, elevation, section, storey and model fixtures. Production callers of refresh still need a look, case by case, to decide which ones tell the user.

One edge case: the grid test refreshes after swapping the sort order, and the comment there says a reset keeps the layout. That comment still holds. Checking the result does not change what the refresh does, it only makes a failed refresh visible.

The new behaviour should be pinned down by a storey-window test that runs both paths while another program holds the database lock. For each path, the test expects exactly the "read in use" information message, the visibility unchanged, zero grid rows and empty boxes. After the lock is released, the same action should show the window with two rows, the right height for the storey it lands on, and the modulus in Text19.